The file viewer on the right side cannot play movies or sound. Picking an MP3 or WAV in the list only shows the note that this type of file cannot be shown here. Such files should play in the viewer instead. The display should be a black square centred above a player bar, with play, pause and stop buttons, a time readout and a position bar that can be dragged to seek. Playing should pause while the viewer is hidden and go on when it is shown again. A file that cannot be played should say so, naming the file, rather than failing silently.

Today the viewer picks a page from the file's extension using viewerPageFor, which already takes a canPlayMedia flag. There is a ViewerPage::Movies value and an m_movieNote label, but nothing plays. The GUI test for unsupported types lists "song.mp3" next to "anim.gif", "sheet.xls" and "noext". Once sound files open on the Movies page, that entry would fail. I'll swap it for "clip.flv", which I expect to stay unsupported, though I still need to confirm that against viewerPageFor's extension list.

On the viewer I'll build a Movies page. It holds a display widget with a QVideoWidget kept square through movieDisplayRect, a QMediaPlayer with a QAudioOutput, play, pause, stop and back buttons, a time label filled by playTimeText, and a QSlider as the position bar. The player is created lazily by ensurePlayer, so anyone who never opens a movie pays nothing for Qt Multimedia. The test, and a caller, can learn whether a back end exists from mediaPlayer() and isAvailable(). hideEvent pauses playback and remembers in m_resumeWhenShown whether to resume, and showEvent resumes it. closePlayer clears the source and disables the bar whenever another kind of file is chosen.

For the GUI test I don't want to check in a binary fixture. Instead I'll write a small mono 16-bit PCM WAV in code: 8000 samples a second with a quiet square tone, so the duration is exact. A three-second file should give a track bar maximum of 3000, which shows the bar runs in milliseconds. The name "tone.WAV" is upper case on purpose, to pin down that extension matching ignores case. Test machines often lack multimedia plug-ins or an audio device. So the test skips when the player reports no back end, and skips again if a movie note appears instead of PlayingState. That way a missing sound card doesn't look like a viewer bug.

The test then walks through what a user does. The label reads "0:01" once position passes one second. The pause button works as a toggle, so a second click goes on playing. Hiding pauses at once, so I compare the state without waiting, and showing resumes. Pressing the slider down, moving it to 2000 and letting go seeks there and plays, even from paused. Stop returns to StoppedState with "0:00" and a value of 0, all synchronously, because rewind should reset the widgets itself rather than wait for player signals. Choosing a PNG afterwards must empty the source and disable the bar.

A damaged file needs its own test. 4096 bytes of filler named "broken.mp3" should produce a note naming the file and leave the bar disabled, and ResetViewer must clear the note. onPlayerError and showMovieNote carry that path. A screenshot test for the help pages is gated on VANTORIM_SCREENSHOT_DIR and is meant to be run by hand. It pauses at "0:01" and saves viewer-sound-en.png.

While I'm adding GUI tests, I also want to pin down the promise that a local HTML page fetches nothing. A QTcpServer listens on loopback, and the page points a stylesheet and images at it. I force layout and painting with grab(), wait, and check that no connection arrived. The pure helpers, movieDisplayRect and playTimeText, get plain unit tests, including zero sizes and negative times.